Keyword recognition is on the parser's hot path: every word of every statement is checked against the keyword set. Today that check copies the word into an upper-cased buffer, then does a general-purpose hash-map lookup that hashes the bytes a second time and chases node pointers. When parsing many short statements, this cost shows up next to the other per-token overheads being trimmed. Keyword lookup should be as cheap as possible. Results must not change: case-insensitive matching, SOME still meaning ANY, and no match for empty words or words longer than the longest keyword.

Right now `keyword_kind` rejects empty words and words over 16 characters, upper-cases the rest into a 16-byte stack buffer, and calls `find` on a `std::unordered_map<std::string_view, TokenKind>`. `keyword_map` builds that map once from `keyword_words()`, mapping each of the first `kFirstValued` kinds to its word, and adds "SOME" for `TokenKind::Any`. The result is correct, but each lookup walks the word twice, once to upper-case it and once inside `std::hash`, and then follows bucket and node pointers scattered across the heap. For a function that runs once per word of every statement, that is more work than it needs to be.

My plan is a small flat table, built once and owned by a function-local static. It uses open addressing over a power-of-two array of 512 slots. Each slot stores its word inline in a 16-byte array, plus a one-byte length and the kind. I will fold an FNV-1a style step into the loop that already upper-cases the word, so the hash costs nothing extra. Then I mask into the array and probe linearly. An empty slot has length 0, which can never match a real lookup because empty words are rejected first. A probe usually stays within one or two cache lines. I considered keeping `unordered_map` with a custom hasher, but that still leaves the node chasing in place. A generated perfect hash would be fastest, but it needs a build step for a modest gain. A sorted array with binary search does several comparisons per lookup. Linear probing over a sparse table avoids all three problems.

Some invariants need care. Building the table and looking words up must hash the same bytes. `add` hashes the stored word as-is, so the entries in `keyword_words()` need to be upper-case already, which they probably are since the map was searched with upper-cased text. Both paths cast to `unsigned char`, so bytes above 0x7F hash the same way in each. `add` copies into a 16-byte field, so no keyword may be longer than `kMaxWord`. UNIQUEIDENTIFIER is exactly 16, and I will give the limit one name for both the table and the length guard. The probe loop has no bound and relies on an empty slot existing, so the table must never fill. At 512 slots it stays well under half full, which also keeps probe chains short. If a word ever appeared twice, the first insertion would be found first, just as `emplace` kept the first. That leaves "SOME" behaving as before.

Elsewhere in this file, `<unordered_map>` is no longer needed. I need `<cstdint>` for `uint32_t`/`uint8_t` and `<cstring>` for `memcpy`/`memcmp`. `keyword_kind` keeps its signature, so callers are unaffected. `keyword_word` and `keyword_words` stay as they are.

Tests should pin down the behaviour, not the layout. Every word in `keyword_words()` should map back to its own kind in upper, lower and mixed case. "some" should give `TokenKind::Any`. An empty string, a 17-character string, and ordinary identifiers such as column names should all give no match. Words that share a prefix with a keyword, or are one character longer or shorter than one, should also give no match, because a bug in the length check would show up there first.